The Sessiondesk methods and the module-level get_sessiondesk have poor Python signatures. Help, IDEs and generated stubs show loose argument types and no useful return type, so callers cannot see that agent_id is a str or that every call returns a dict. Some docstrings are also wrong. list_memories and memory_summary describe behaviour they don't have. get_sessiondesk claims later calls always return the same desk, which is not true when a root_path is passed. I want accurate, typed signatures, including the constructor, and docstrings that match what the code actually does.

Every Sessiondesk method is bound with lambdas that take nb::handle and pass each one through arg_str, arg_list, arg_str_or_none and similar helpers, each with .none() on the nb::arg. That keeps our own argument checks and error messages. The cost is that the signature nanobind generates from those types probably says object or object | None for every parameter and gives a vague return type. Stubs and help() therefore say almost nothing about what is accepted or returned.

Retyping the lambda parameters as std::string or std::optional would make nanobind produce real types. It would also move rejection of bad arguments into nanobind's overload resolution and replace the messages arg_str produces, which is a behaviour change I don't want here. So I'll keep the handles and give each .def an explicit nb::sig text that states the intended Python types:
- agent_id: str
- optional strings: str | None
- key_points: list[str] | None
- memories: list[dict]
- export_data: dict
- return: dict in every case

The same approach is going onto the recallbase, folderview and embedbank bindings, so the style stays consistent.

Each signature string has to match its nb::arg list exactly: names, order and defaults. That means auto_pull_context: bool = True, top_k: int = 5, enable_reflection: bool = False, limit 50, offset 0, summary_length 'medium', merge_mode 'append' and path ''. If a name or default drifts, the stub lies. should_remember and pre_response_check take no state but are still instance methods, so self stays in their text. pre_response_check keeps intended_response_topic as a required str even though it is only validated.

The methods bound in the loop at the end take just agent_id and get their name from a variable, so I'll build their text from the name plus "(self, agent_id: str) -> dict". I also need the c_str() of that string to stay alive as long as nb::sig needs it; that needs a check. get_sessiondesk gets a module-level signature returning Sessiondesk. The class's __init__ does not come from an nb::init in this function, so I'll describe it with vmpy::describe_new as taking root_path: str = './.zonvik_data'.

While writing the signatures I'm fixing three docstrings that misdescribe behaviour:
- list_memories cuts its page from the agent's 2 * limit newest memories. "total" counts matches only among those, and a page starting beyond limit comes back short, not the full page the old wording implied.
- memory_summary works over the 100 newest memories. A focus_topic keeps those whose whole record, keys and values, contains the text, ignoring case. "medium" and "detailed" add up to three texts per topic.
- get_sessiondesk with a non-empty root_path builds a fresh desk that becomes the process-wide one; None or "" returns the current desk, built over "./.zonvik_data" on first use. The old sentence "later calls return the same desk" is false once a path is passed.

A test should read the text signature or the generated stub for each method and check names, defaults and the dict return, so a later argument rename can't go unnoticed. For get_sessiondesk it should check three things:
- two calls with different non-empty paths give different desks, the second being the current one.
- a call with None returns that same current desk.
- a call with "" returns that same current desk.

It would also be worth a test that list_memories with an offset past limit returns a short page, and that total is bounded as described, so the new wording stays true.